File dialog filters are built by turning every "|" byte of a resource string into a NUL. On a double-byte code page such as 932, some characters (U+30DD, for example) have "|" as their trail byte, so the description gets cut in half and the list is garbled. Every file dialog, not just the viewer's, should get a correct filter.

Today MakeFileFilter sits with the viewer prompts. It walks the text byte by byte and swaps each '|' for '\0', then writes two closing NULs. It fails when length + 2 exceeds size, and callers size the buffer as kTextCapacity + 2. A trail byte of 0x7C is treated as a separator, which splits the character. The fix is to walk by whole characters, stepping over both bytes of a lead/trail pair, and only test bytes that start a character. Because every file dialog needs this, I am moving the function out of the viewer code and into the shared file-dialog setup header. There I also add a capacity constant and a helper that loads a filter resource into a correctly sized buffer. ChooseListFile then calls that helper instead of loading the text and converting it itself. The capacity is kTextCapacity + 1, which should be enough because a resource text of kTextCapacity bytes already includes its own NUL. Other callers probably need the same look.

The viewer's filter test moves along with the function. A double-byte test should pin the 932 case: "A" followed by U+30DD and then "|*.a|" must keep both bytes of the character and end in "\0*.a\0\0". The old behaviour should still hold: a closing "|" gives the same pair of NULs, and an overflow leaves an empty list.